A record opened in the validation window cannot be printed. File Print and Print Preview should put the record's values onto its form, one page of the form per sheet. Each point should land at its true distance from the paper's edge, whatever margin the printer keeps, and no page should spill onto the next sheet. Operators need this to produce paper copies that line up with the printed forms.

A form whose database has a password should also keep working in this window. The user is asked for the password, and a wrong one is refused with an error that never repeats it.

Today the view draws the whole form through Draw(CDC&), in form units on a screen-oriented device. Judging by how page tops are computed, the pages are stacked vertically with kPageGap between them. The view does not override OnCreatePrintout, so the framework's Print and Print Preview have nothing that knows how to lay the record onto paper. To add it, I need to pick out one page of that stacked layout and map form units onto printer pixels.

I'll add a public PrintPage(CDC&, int page, POINT paperOffset) and a small wxPrintout that calls it. The printout works in printer pixels. It reads the printer PPI and page size, and for a preview it scales the DC by dcW/pageW on both axes. It wraps the wxDC in a CWxDC whose scale is ppi times kUnitsPerInch over the form's units per inch, falling back to 1000 when m_unitsPerInch is zero. GetPaperRectPixels is relative to the printable area, so its negated x and y, converted to form units, give the offset of the printable origin from the paper corner.

PrintPage then shifts the origin back by that offset plus the page's top, which is (page-1)*(m_height+kPageGap). A field one inch from the paper's top is drawn one inch from the paper's top, not one inch below the margin. It also clips the sheet at the page's bottom minus the offset, so the gap and the next page stay off the sheet.

I could instead reuse Draw and rely on the framework's mapping helpers. But Draw knows nothing about pages or paper margins, and the zoom and scroll math it uses belongs to the screen. So I'm moving the screen mapping (DevicePerThousand, ClientToForm, FormToClient) into shared helpers, FormDevicePerThousand and FormPointFromClient. I'm also splitting out a MeasureItems step, probably so printing can lay out items without a painted window first.

Edge cases. A document with zero pages should still print one sheet, so the page count is max(1, m_pageCount). HasPage must reject 0 and anything past the count. If the DC is missing, or PPI or page size is not positive, OnPrintPage should return false rather than divide by zero. The printout title uses the document's readable name, with a fallback when there is no document.

The printing test builds a two-page form with a field one inch down and one inch across on page 2. It prints with an offset of {250, 200} and checks that the text lands between 1000 and 1300 units down, less the 200 margin, and more than 750 across. It checks the first clip's bottom equals m_height minus 200. It checks the same vertical bounds for a field on page 1, and that the printout has page 2 but not page 3. This pins down the offset, the page-top shift and the clip together.

I'm also covering the password-protected database. The test clears unattended mode so the password dialog actually runs, and a ModalDriver types into the edit found by CDbPasswordDlg::kPasswordEditId. A wrong password must leave no view and report exactly "ERROR: Invalid password!". The right one must open the database. The driver should record two dialogs titled "Database Password", and no message may contain the password text. The test restores unattended mode afterwards.